The game warns about a missing keyboard layout with an alert, once over the first menu and again each time the keyboard joins. This warning is no longer wanted. Menus should start, and the keyboard should join, without it, and no device layer should have to report a missing layout.

Today CtrlMain's constructor and DetectSettings both call ReadKeyboardKeys with a KeyboardLayoutRead out-parameter. They store whether a layout was chosen in the atomic keyboardLayoutMissing. GameDevices passes this through the virtual DeviceCatalogue::KeyboardLayoutMissing. MenuManager::TellMissingKeyboardLayout then shows LANG_GENERAL_KEYBOARD_LAYOUT_MISSING plus kKeyboardKeysPath. It is called from InitMenus and from JoinControllers when the joining controller is the keyboard. I could keep the virtual with its false default and only drop the calls, but that leaves a hook nobody asks. So I remove the whole chain: the flag, the out-parameter use at both call sites, the virtual, the GameDevices override and the MenuManager helper.

The test fake in this file overrides KeyboardLayoutMissing with the override keyword, backed by a keyboardLayoutMissing field. Once the base virtual is gone, that stops compiling, so the method and the field both go. Several things still need a look: tests that set that field, and whether the language string, kKeyboardKeysPath and the out-parameter of ReadKeyboardKeys become unused. Tests should check that InitMenus raises no alert beyond the unreadable-settings one. They should also check that a keyboard join only marks the seat in play, sets its default kind and plays the join sound.